The Direct3D 8 layer runs only the fixed pipeline. CreateVertexShader always returns D3DERR_INVALIDCALL and prints a one-time warning, and DeleteVertexShader fails the same way. The device has no way to set or read vertex shader constants. Games that draw with vs.1.0 or vs.1.1 programs therefore cannot render at all. I want vertex shaders supported: creation from code plus a declaration of stream 0's elements and constants, selection, deletion, and setting and getting constants. Constants must also take part in state blocks. The caps should report shader version 1.1 and the number of constant registers. Pixel shaders, multiple streams and lost devices stay out of scope.

Today, SetVertexShader stores its handle straight into state_.vertexShader, and BindVertexFormat always treats that handle as an FVF by handing it to ParseFvf. ProgramForDraw looks up fragment-keyed programs only in the single programs_ cache and falls back to general_. StateValues and StateBlock record the shader handle but hold no constant registers. Nothing runs shader code: creation refuses every request, and IDirect3DDevice8 has no SetVertexShaderConstant or GetVertexShaderConstant entries.

In this header, the device has to own its created shaders. I plan a map from handle to VertexShader (declared in a new d3d8_vertex_shader.h, with opcodes in d3d8_shader_opcodes.h) and a handle counter that hands out odd values and never reuses one. Odd handles can then be told apart from FVF codes, which is probably what IsShaderHandle checks. StateValues gets a kShaderConstants×4 float array, and StateBlock gets a matching bitset, so captures and applies touch only the registers a block recorded. Constants become a new uniform group. That means uniformChanges_ grows to seven entries, all starting at 1 so every program begins with the group unsent. SendShaderConstants joins the other Send helpers.

I considered having shaders share the device's program cache. I am giving each shader its own Programs() cache and General() fallback instead, linked with the same fragment stages, because the vertex stage differs per shader while the fragment key logic stays unchanged. Setting a shader has more to do than storing a handle, since a declaration can carry constants that must load when the shader is selected. So SetVertexShader and ApplyBlock both go through ApplyVertexShader, and block constants go through ApplyShaderConstants one register at a time.

Edge cases: SetVertexShader with a shader-looking handle that has no entry must fail even while a block records. A block that records both constants and a shader applies the constants first and the shader second, so a shader's declaration constants land after the block's. BindShaderStream enables its own attribute arrays. When the device switches back to an FVF, those arrays must be released, and shaderAttributes_ tracks them for that. Register and count bounds in Set/GetVertexShaderConstant still need checking against kShaderConstants. Tests should pin down several things: odd, non-repeating handles; rejection of unknown handles; a constant round-trip through Set and Get; a state block restoring only the registers it captured; declaration constants loading when the shader is set; and drawing with a shader and then with an FVF, which shows the shader's attributes were released.